Several size constants and one growth step in the buffer code are written as plain int arithmetic. They are then stored into 64-bit sizes. Compilers and static analysers flag these as possible int overflow before widening. The warnings should go away and the arithmetic should happen at full width.

Expressions like 64 * 1024, 1024 * 1024, 256 * 1024 and 16 * 1024 * 1024 are evaluated in int and only then converted to qsizetype. Today's values all fit in int, so nothing misbehaves. The trouble is the pattern, which tools report as a multiplication that can overflow before widening. In readAll the growth step adds capacity + capacity / 2 to 64 * 1024, which mixes a qsizetype with an int product. In kSlice, kFirstSlice, kTopBytes, FillSliceLength and the clamp bounds in TextBox::timerEvent, the int result lands in a qsizetype.

I cast the first factor, for example qsizetype(64) * 1024. The whole product is then computed in qsizetype, and the numeric values stay unchanged. Suffixes like LL would tie the code to a type other than qsizetype. Casting the whole product afterwards would still multiply in int, so it would not help. The chunk sizes should come out identical. A test only needs the constants' values to stay the same and reads of large files to grow the buffer as before.